Time lookups on large traces are slower than they need to be. FindTime and FindTimeByExecThread search every PerfID group from the start point on every call, even though the wanted state is usually only a few positions past where the time lands. When scrubbing or stepping through a big trace, that cost is paid on every query. I want these lookups to be cheap in the common case and to return exactly the same answers as now. That includes long stretches of unmatched or unaccepted states, and the execution-thread set as it stands at the moment of the call.

Today FindTime takes SearchStart(Time) and then, for each of the PerfIDSlots groups, calls FirstInGroupFrom(p, start) and keeps the minimum. FindTimeByExecThread does the same, limited to groups that are non-empty, have CalcCpu and are not hidden. Each FirstInGroupFrom searches its own sorted group, so every query does one search per slot, whether or not the answer sits right after start. That fixed per-query cost is the problem. The groups are not wrong; they are just overkill when the next valid state is nearby.

I plan to put a shared helper behind both lookups. It walks m_Links forward from Start for a bounded window, up to 128 states and never past NumberOfStates. It returns the first state that has FlagValid and whose PerfID is in an accept set. If the window runs out, it falls back to the group searches, starting from the end of the window rather than from Start. FindTime passes a set with every slot accepted, and FindTimeByExecThread builds its set from the table on each call, so hiding or CalcCpu changes made after Refresh are still respected. I prefer this to dropping the groups altogether, because a pure linear scan degrades badly across long runs of invalid or rejected states. I also prefer it to caching per-group cursors, which would add state to keep in step. Checking FlagValid before reading PerfID keeps unmatched states, whose links are defaulted, out of the result. Whether m_Links covers every index up to NumberOfStates when states were appended after a Refresh still needs a look. The PerfIDSet alias has to be declared in the header.

A test should build runs much longer than the window so the fallback is exercised. One trace mixes unmatched values with a PerfID that is not CalcCpu, checking FindTime, FindTimeByExecThread and FindTimeByPerfID. It then turns CalcCpu on and checks again. A second trace has only invalid states between an entry and its exit, and FindTime must reach the exit.